Several Linux code paths open a file descriptor and then run a series of checks before handing it off: the instance lock, the serial port opener, and the size-limited file reader and writer. Each failure branch has to remember to close the descriptor by hand, or the code keeps a private wrapper of its own for this. The result is repeated error handling where a missed close would leak a descriptor. Every such path should give the descriptor back on every early exit without per-branch cleanup, and all of them should do it the same way.

In acquire_instance_lock the descriptor comes from ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. After that there are three exits before success, and each one closes the descriptor itself. A failed fstat saves errno first and then closes. The non-regular-file branch closes before it builds its error. A failed flock copies errno, closes, and then maps EWOULDBLOCK to AlreadyRunning. The serial port opener follows the same pattern across four checks. The OS file helpers already have a small owning class named Fd that closes in its destructor and offers get and release. I plan to move that idea into a shared UniqueFd header rather than add another copy, and use it in all three places.

With UniqueFd holding the descriptor, the failure branches become plain returns, and the destructor closes the descriptor. Only the success path calls release() to pass ownership to InstanceLock. The one subtle point is errno. Returning failure(errno) directly still evaluates errno before the destructor closes the descriptor, so that is fine. The flock branch still copies errno into err before testing EWOULDBLOCK, so the close that happens later cannot change the result. The open check changes to valid(), which I expect to mean a descriptor that is not negative, matching the old fd < 0 test. That is worth checking in the header.

Tests should cover four cases: a second acquire on a held lock reports AlreadyRunning, a non-regular path such as a directory or FIFO gives the not-regular error, a symlink fails, and a successful lock is still held after the function returns. Repeated failing attempts should not grow the process's descriptor count.